Error dialogs with a short message come up so narrow that the window title gets cut off with an ellipsis. The dialog should be at least wide enough to show its full caption, so users can read what the error is about without resizing.

MakeErrorBox builds a QMessageBox with plain-text content and Ok as both the default and escape button, and the box takes its width from that content. When the message is short, the window ends up narrower than the title bar needs, and the caption is elided. QMessageBox has no property for a minimum width. Calling setMinimumWidth on the box probably gets overridden when the box recomputes its size on show. The box's own layout is a QGridLayout, though, so I can append a fixed-width, zero-height spacer in a new row that spans every column, and the layout then has to honour that width.

The width comes from WidthForCaption in ui/desktop.h, given the box's windowTitle. I still need to confirm that this helper exists there and that it accounts for the title bar's frame and buttons. The spacer is added only if the layout actually casts to QGridLayout, so a different style or Qt version just falls back to the current behaviour. Because the spacer is sized from the title, the title has to be set before this point. A test should check that a box with a long title and a one-word message has a size hint at least as wide as WidthForCaption of its title.